The keyring benchmark only times keyrings whose keys are spread over many accounts, so it misses the case of many keys under a single account. That case matters: a large keyring of one e-mail made loading and importing slow. The benchmark should also cover it. It should compare a start with thousands of keys of one e-mail against the same number spread over many e-mails. It should check that start time grows no worse than linearly with the number of own key pairs. It should time a large one-e-mail key file named on the command line. It should be possible to run only this part, and against another build's program.

The benchmark already times the program as a separate process through `StartOnce`. That function spawns `MSNProgramUnderTest::ProgramPath()` with no arguments, reads its combined output, and stops the clock once the log holds both "Direct mode: listening on" and "SOCKS mode: listening on". It then sends SIGTERM. The new measurements need the same machinery with two differences. The program must receive a key file on its command line, and the awaited text must be different: for an import, it is the line saying the keys were imported. So I want to generalise `StartOnce` into `RunUntil`, which takes the command-line words and a list of texts that must all appear in the log. `StartOnce` becomes a thin call to it with the two listening texts. This is better than copying the spawn code. The argv has to become a vector built from copies of the words, because posix_spawn wants mutable char pointers. The failure message also has to become generic, since the program may have been asked to import rather than to listen.

Process starts are noisy, so one sample per keyring says little. I want min, median and max. I also want the two or three homes being compared to run in alternation, round after round, so that drift in the machine affects each home equally. Each home needs one warm-up start first, because the first start writes the settings. Older builds can be very slow on these keyrings, and eleven rounds could then take a long time. So a round that takes more than 10 s ends the loop, but only after at least three rounds have been taken, so the median still means something.

The keys come from the existing shared materials, laid out three ways. The first layout is contacts' public keys all under "peer@example.org". The second gives each contact its own e-mail. The third is own key pairs with an empty password, each under its own account. Identifiers come from a seeded generator shifted right by one, so they stay positive and repeat from run to run. Each key is marked with the current stored name form, like the other stored keys here.

The rows are as follows. First, 5000 keys of one e-mail against 5000 keys of 5000 e-mails, with the ratio of medians and of minima; the goal is 2x or less. Second, own pairs at 0, 1000 and 5000. I subtract the empty keyring's median from the other two so that the fixed start cost does not hide the scaling. The goal is that 5x the keys costs at most 6x the extra time, meaning no worse than linear. Third, a 10000-key file of one e-mail is written with the XML key writer and named on the command line of a start in a fresh, empty keyring each run. The clock stops at "10000 of 10000 key(s) imported.". There are up to five runs, with the same early exit after slow runs. I will print the file size as well.

One edge case is the subtraction: if the 1000-pair median comes out no higher than the empty one, the ratio is meaningless or infinite. I accept that for a benchmark, but it is worth watching in the output. Another is that the exact import text has to match what the program logs. The integration test's "keys imported" format suggests that wording, but I should confirm it against `kTextKeysImported`.

main takes an "account" argument that runs only this part and then cleans up the temporary root. Otherwise this part runs after the existing rows. I flush stdout before it, because it is slow. The header comment should describe the new rows and note `bench_keyring account`, along with KREL_PROGRAM for pointing the benchmark at another build's program. Whether `ProgramPath` honours that variable still needs a check. This is a benchmark rather than a test. The correctness of the keyring reorganisation belongs to the keyring and program-instance tests that change alongside it.